Two GUI tests of the feed properties and post details dialogs end by reloading the saved file through the core feed class and checking individual fields and the post count. This duplicates what the save-diff checks just before it already assert, and it ties dialog tests to core accessors that core-level tests should own. The dialog tests should check only what the dialogs show and what each save writes and leaves alone.

Right now feedProperties_showsChannelAndPodcastTagsAndSavesOnlyEdits and postDetails_showsEpisodeTagsAndSavesOnlyEdits each finish by building a fresh CRssFeed, calling LoadFromFile on the saved path, and comparing things like the copyright, the image width, the missing language element, the 730-post count, an enclosure length of "about 8 MB" and an itunes:episode of "12". Before that, the tests already save through the dialog and inspect the diff that saveAgain returns, for example checking that the added lines contain text="Podcasting" and the removed lines do not mention "Video Games". The reload blocks reach past the GUI into the core parsing API. They ask whether the file parses back correctly, which is a core round-trip question, and they break whenever a core getter like GetChannelElements or GetPostElements changes shape, even if the dialog behaves correctly.

I'll drop the trailing reload blocks from both tests and keep everything above them: the dialog state, the undo checks, the enclosure row checks and the diff assertions. Those still pin the behaviour the test names promise, which is showing the tags and saving only the edits. The diff-based checks are the better fit here because they show exactly which lines a save touched. I should look at whether the core tests still cover parsing these fields back after a save. I should also confirm nothing else in this file depends on the saved or error locals that the removed blocks declared, then run both tests to confirm they still pass.